Running the test suite overwrites the screenshots in the source tree's docs folder every time, which dirties the checkout and may fail quietly in read-only trees. Tests should leave docs alone by default. Regenerating the pictures should be an explicit opt-in via the CRV_SCREENSHOT_DIR environment variable, and a failed save should be reported.

Right now ScreenshotOfTheProgressPage grabs the viewport and unconditionally saves it to CRV_SOURCE_DIR plus "/docs/progress_view.png", ignoring the return value of QImage::save. UserWalkThroughTheGridPage does the same for grid_page.png. So any test run rewrites tracked files, and if the source directory is not writable nobody notices. The grab itself is still needed, because the pixel checks on the tables bar and the grid's current cell read colours from that image.

I'll keep the grab and the assertions as they are and make only the save conditional. When the CRV_SCREENSHOT_DIR environment variable is set and not empty, the image is saved into that folder and wrapped in EXPECT_TRUE, so a bad path shows up as a test failure. I'm using an environment variable rather than a build-time define so regenerating is a runtime choice. The comment will say to point it at docs/. Both test files need the identical pattern. A check should confirm that nothing is written when the variable is unset.